Today the program only works as a CGI: one request per process, read from standard input. We also want it to run as a long-lived server when a supervisor hands it an already-listening socket on standard input, taking connection after connection. A server that stays up also needs to notice when a file it depends on changes on disk. That must hold even for an edit within the same second or a file renamed into place.

The platform layer today only covers CGI work. It has the environment lookup, log opening, temporary files and the monotonic clock. Nothing can tell what kind of descriptor standard input is, and nothing can accept connections on it. So a plain CGI invocation and a socket-activated start cannot be told apart. I also want a cheap way to ask "has this file changed?" so the long-running mode can reload what it has cached.

For detection I call getsockname on standard input first. Pipes and regular files fail it, so the common CGI case costs one system call and stops there. A socket is a listener when getpeername then fails with ENOTCONN, because a connected socket has a peer. An unconnected socket that is not listening would also pass this check. That seems acceptable for how the program is launched, but it is worth noting. The accept loop uses accept4 with SOCK_CLOEXEC so that accepted sockets do not leak into child processes. It retries on EINTR and on ECONNABORTED, since a client that left early should not end the server. Any other error returns kNoSocket.

For the file stamp, modification time in whole seconds misses quick edits, and an atomic replace can keep the same time. So I fold the nanosecond time together with the size and the inode number. I mask the result to a non-negative value so that -1 means only "missing". The st_mtim field name may differ on some systems, and accept4 is not universal; other platform builds probably need matching functions, which still needs a look. Tests should check several things. A pipe on standard input must read as not a listener. A listening socket must read as a listener, and a connected socket must not. A missing path must give -1. The stamp must change on a same-second rewrite and on a rename over the file.